Search only ever looks inside files. People who remember a file by its name ("budget-2026", "Budget Notes") cannot find it unless the words also appear in its text. We want an option on the Which Files page that also lists files whose names hold the search words. A name should be judged the way a one-line text would be, using the run's words, operators and case setting. The option is off by default, is saved and restored, and shows in the scope summary. Files whose text already matches are listed once, as now.

Today SearchPipeline::search does content work only. It checks the stop flag, marks the answer searched, and reads or indexes the file. A file whose text lacks the words gets an empty answer, whatever its name. I plan to rename that body to searchContent and have search call it first. Then, when scope_.namesSearched is set, it calls answerByName. That function runs searchText over file.name with the same engine_, arguments_ and words_. Reusing the text matcher means whole-word rules, wildcards, case and the second-word operator all behave the same for names as for text, and I don't build a second matcher.

answerByName leaves the content answer alone in several cases. It does nothing when there is no folder, when the file was passed over for a reason, when it was never searched, when the read failed, or when the text already matched. The last check keeps a file from being counted twice. When the name does match, I fstatat the file for its modification time and clear ruledOut and leftOut, so the file is listed as found. If the stat fails, the name match is dropped.

Other parts need the same change. SearchScope gets the flag, defaulting to false. The settings encoder and reader need a namesSearched key. scopeSummary adds "Names Too" and scopeDescription a matching line. The options panel gets a scopeNames check box placed before scopeRemember, which moves the later rows down. The shell test's tab order and summary label then need updating.

The runner test should fix the behaviour case by case on real files in a temp dir. With names off, only plan.txt is found, by its text. With names on, a plain "budget" also finds "Budget Notes.txt", "budget-2026.txt" and "image-budget.bin", but not "old-budgets.txt". "budget*" does find "old-budgets.txt". Matching case drops "Budget Notes.txt". Code 212 with "2026", which is probably an exclusion, drops "budget-2026.txt". "cat"/"dog" finds "cat and dog.txt", and "txt" finds every .txt name but not the .bin. I'll sort the leaf names taken from the sink events, which needs <algorithm>, and check that summary.found equals the expected count.